The pack unpacker accepts a member whose folder plus name fits under CNU_PATH_VERSION. Some callers then write each member to a temporary name beside its target, and that name is longer. The length check should leave room for whatever suffix the caller adds. Otherwise a name that passed the check can become too long once the suffix is appended.

In THREADM_UnpackVersionPackEx each member's name is marked usable when it is inside the folder (cnu_IsInside), is not skipped by the caller's pfnSkip hook, and satisfies folder.size() + name.size() < CNU_PATH_VERSION. Refused names are logged as "name refused". The updater's dialog code now writes beside each target under a temporary extension, ".pgtmp", and that extension is counted nowhere. A name within a few characters of the limit passes the check, but its temporary path then overflows.

The hook struct already comes from the caller, so I'm letting it carry a count of extra characters, nTempExtra. I add it to the sum, and only when pHooks is non-null and the count is positive. Callers that pass no hooks, or leave the count at zero, keep exactly today's limit. A negative count is treated as zero, so it can never widen the limit.

The updater probably needs to set nTempExtra to the length of its extension. That wiring still needs a look. Tests should check three things:
- A name exactly at the boundary is accepted with zero extra.
- The same name is refused and logged once the extra is set.
- Skipped names are never logged as refused.